Several test files each carry their own private copies of small file helpers: writing a file after creating its parent directories, reading a file back, building a byte array from a string literal that keeps embedded NULs, and encoding text as UTF‑16LE with a BOM. The copies have drifted. In one file the write helper returns void and asserts internally. The read helpers return different placeholder text on failure. The helpers should be shared in one place with a single behaviour, so the tests stay consistent and new tests can reuse them.

In this registry/expression test file there are four of these anonymous-namespace helpers. `bytes` wraps a char array literal with its full length, minus the terminator, so embedded NULs survive. `writeFile` creates the parent directory and returns whether every byte was written. `readFile` returns "<unreadable>" on failure. `utf16` prepends FF FE and writes each QChar little-endian. The actions test file has its own `writeFile`, which returns void and calls QVERIFY inside. QVERIFY only returns from that helper, so a failed write never stops the calling test. Its `readFile` returns "<missing>" instead.

I'll move these into a shared test-support header in a `testsupport` namespace and include it as "support/files.h". Here I can use `using namespace testsupport`, because this file uses all four helpers. The actions file only needs two, so it pulls in `readFile` and `writeFile` by name. The shared `writeFile` keeps the bool-returning form. That way each caller wraps it in QVERIFY and a failure really aborts the test, which fixes the silent case in the actions tests. The call sites there have to change to match. I still need to check whether any test compares against the old "<missing>" or "<unreadable>" text, since only one placeholder survives.

The `fields` and `exported` helpers are specific to this file, so they stay where they are. The QDir/QFile includes may now be unnecessary here, but other code in the file may still use them, so I'll check before dropping any. A small check worth pinning down is that `bytes("a\0b")` has size 3 and that `utf16` produces the BOM followed by low byte then high byte.